The test recorder has no way to freeze a run at the moment its output is being closed. Because of that, nothing checks what the player reports in that window. We need a test showing that, at the end of a run, the position stays at the last frame and the mode stays playing until the run has actually left playing.

Today BlockRecorder's static Action callback takes the lock, records the init flag, and returns FALSE only when init is set and refuseStart is on. It can already hold a run at a chosen data block through holdAtBlock and Release(), but the closing call (init false) always returns at once. So a test cannot observe the player between "last frame delivered" and "mode changed". I want a holdAtClose option so that the closing Action raises an atomic closing flag and then waits until released. A test can wait for closing, read QVGetPos and QVGetPlayerMode, and then call Release().

Two details matter. The wait has to happen after the lock guard's scope ends, so I narrow the lock to the push_back. Otherwise a test reading actions while the run is held would deadlock. Closing is set only on the init-false path, so the start call is unaffected. The return value is unchanged. The new test should pin down that the mode is still pmPlaying and the position equals frames_ * frameMs, and that after release the run ends pmFinished.